The tessaly show's scene list carries hand-typed time windows: 0 to 47000, 0 to 60000 and 60000 to 90000. The production's own initialisation sets the windows separately, so the two can drift apart. Capture tools offer and check scenes before anything is loaded. They should see the windows the show really uses, taken once before any scene choice moves them.

Today TessalyShow inherits ShowOf's constructor. Scenes() returns three literal windows that merely copy what the production's setup will set later. The test's BareShow repeats those numbers a third time by calling SetTimeWindow by hand. I want the list built from the same code that sets the windows. So TessalyShow gets an explicit constructor that runs SetDemoWindow() and demo.SetWindows(), then records the show, slideScene and startScene windows into a scenes_ member. Scenes() returns that copy. I cannot compute the list lazily in Scenes(), because ChooseScene and RunPastTheEnd move windows. RunPastTheEnd sets windowEndMs to INT32_MAX, for example, and the listed range must not follow that. The comment on scenes_ says the same.

StandAt also loses its setCounter callback and no longer calls capture::StandTimerAt itself. The caller probably drives the timer now, and cMakersShow changes the same way. BareShow in the tests should drop its hand-set windows and rely on the constructor. A test should check that the listed windows match what initialisation produces.